Files whose names are not valid UTF-8 are now kept by the catalogue in a lossless form, so the real file can still be reached. The command-line verify and check commands, however, print that internal form wherever they show a path: report rows, "new" and "catalogued" lines, "cannot read" complaints and the corrupted-file warning. Users see an encoded path instead of a name they can recognise. Every path these commands show should be the readable rendering of the file's name, while the program still reaches the right file on disk.

Today the verify and check commands build their output straight from `result.path`, `record->filePath()` and, in the report-row helper, `folderPath(...) + stored->name`. With the move to keeping non-UTF-8 names losslessly, `FileDat::filePath()` now returns the lossless form, and the paths a verify run finds on disk are probably in that form as well. Those strings are what reach the file. Printed as they are, they leak the encoding into messages and into the report file. The `readablePath()` helper in `catalogue/filenames.h` turns a lossless path into what a person should read. So at every point where the commands format a path for display, I wrap it in `readablePath()` and include that header.

I only convert at display time. Passing readable strings into the verify machinery would break access to exactly the files this support exists for. The affected spots are the `reportRowOf` place string, the two "cannot read" complaints, the corrupted-MD5 warning hooked to `DigestQueue::corrupted`, and the "new" and "catalogued" lines in `checkCommand`. In the catalogued line, the catalogue side `folderPath(first->folder) + first->name` stays as it is, because `name` already holds the best reading. For the report place I wrap `stored->name`, since the snapshot probably carries the on-disk form. That still needs a look, but wrapping is harmless when the name is plain. `reportRowOf` itself also converts `realFile` and `newFile`, so the rows stay consistent.

A test should use a file whose name is not UTF-8. It should run verify and check on it and assert three things: the printed lines and the report show the readable name rather than the encoded one, the file is still read and digested, and ordinary UTF-8 names come out unchanged.